When the equipment-programming page opens, or when one of its tabs is first shown, the hosted form moves keyboard focus into its own field, such as the "Capturar" button. The arrow keys then stop moving between tabs. Focus should stay on the tab bar. Each form opened on its own should still focus its usual control.

TfrmProgramarEquipamento builds each tab by calling a.cria() and parenting the resulting TFormulario into a page. The grid forms call btCapturar_->setFocus() inside AoMostrar, so showing a tab pulls focus off abas_. After that, left and right arrows act on the form instead of the tabs. A hard-coded setFocus in a show hook cannot be overridden by a host. I want the grid form to declare its preferred focus target instead, with DefineFoco(btCapturar_) in its constructor. The page can then clear that target with DefineFoco(nullptr) right after cria(), and point its own focus at abas_.

Order matters here. The clear has to come after the form's constructor has set its target, and that holds because it follows cria(). I should probably check whether other hosted forms set focus directly rather than through DefineFoco. A test should open the page and confirm focus is on the tab bar. It should check that arrow keys switch tabs without any shown form taking focus. It should also confirm that a grid form opened standalone still focuses "Capturar".